In the events dialog, Ctrl+Del on an event that is drawn and has entries deletes it at once, along with its entries and its draw sheet, with no chance to back out. It should first ask the director, saying how many entries and that the draw sheet will go, and keep the event if the answer is no. Separately, the event edit page must fit a 1024x768 screen at its smallest size, and every number field must still show its longest number in full ("2000", not "000"). Small tournament laptops are common.

Today the Ctrl+Del test on the events grid covers two cases. On the Groups event the keystroke leaves it in place. On the Doubles event, which is drawn and has entries, one keystroke removes it: the entries are gone, two rows remain, and the log ends with "Event 2 deleted: Open Doubles." Nothing stands between the key press and losing a whole draw sheet. A slip of the finger on the wrong row costs the director real work, so that path needs a confirmation.

The question should name the event by number and name, give the entry count, and mention the draw sheet. For example: "Deleting event 2, Open Doubles, throws away its N entries and its draw sheet. Delete it?" I'll read the count from the record with E::Entries rather than hard-coding it, so the test doesn't depend on how the fixture seeds Doubles. The sibling dialogs use the same question helper from Questions.h, which records what was asked and answers with a fixed yes or no. I'll use it here too so the wording is checked word for word. The doubles dialog's draw-status change follows the same ask-then-act pattern.

Answering no is the case that matters most. The event must still exist, and the dialog must still be the active window, not closed or hidden by the refusal. Answering yes must ask exactly once and then delete as before. The existing checks stay as they are: the squads are gone, two rows remain, and the log line is unchanged. The Groups case stays ahead of this and still deletes nothing.

The second need is layout. I'll shrink the dialog to its minimumSizeHint, check that the hint is within 1024 by 768, and resize to it. Then, for every line edit on the edit page except Name, I'll check that the inner width can hold the field's longest number. The inner width is the widget width minus twice the style's frame width, the line edit's 4-pixel inner margin, and any text margins. The longest number is a string of maxLength '2' characters, because digit widths are near uniform and maxLength is what bounds the input. Name is skipped because a long name is allowed to scroll. A floor of at least eight checked fields guards against the loop quietly matching nothing if the control enum or Edit_Of changes.

On the production side, the delete handler has to build and ask this question only when the event has entries or a draw. It also has to return without side effects on a no. The edit page layout probably needs minimum widths based on font metrics for the numeric edits, and less fixed padding, so that both bounds hold.